If a Whisper model download is interrupted, the model's folder stays behind holding only partial files, and the app still counts that model as downloaded. Loading it then fails. A model should count as on disk only when its folder holds a usable model file. Stray partial files from interrupted downloads should be cleaned up. Separately, when the measured speed cannot be saved, the app should be able to report why.

Today `SpeechEngines::onDisk` treats a Whisper model as present as soon as `ModelCatalog::downloadedFolder` finds its folder. A download that was cut short leaves that folder in place with only part files in it, so the app reports a model it cannot load. I'll keep the folder lookup, then resolve the actual file with `WhisperBackend::modelFile` and run it through `whisper::checkModelFile`. Any `SpeechError` from that check means "not on disk". This puts the knowledge of what makes a model file valid in the Whisper code, so `onDisk` doesn't reimplement it with something weaker, like a non-empty directory test. The PocketSphinx branch stays as it is, since only the whisper case breaks out of the switch to reach this check. A test should cover a folder holding only part files and assert that it reads as not on disk.

The facade also has to pass along the new backend capabilities. `removeLeftovers` forwards to the Whisper backend, which is probably called at startup to clear part files. `speedUnsavedBecause` exposes `WhisperBackend::unsavedBecause`, so callers can say that a measured speed lives only in memory because the speed file refused it. The header for `SpeechEngines` still needs both declarations added.